The shared helpers that host the built plugin through liblilv for our tests are being slimmed down. The plugin is created without passing a sample rate, the block-size plan for a run is given as a plain number, and the header moves. The test that proves `run()` never allocates still uses the old interface, so it has to follow. Its control schedule and allocation bookkeeping are also wordier than they need to be. I want it brought in line and made shorter, while it still checks the same thing for both the mono and the stereo plugin.

The test counts every heap allocation in the process through a global counter. It hosts each plugin URI and builds 40 steps of control changes, one tenth of a second apart (step × 4410 plus a small offset). At each step it sets every switch to 0 or 1, moves the bias through step − 20 and moves the reduction through 100 + 25·step. It then runs a test signal through the plugin. The callback fires before and after each `run()`, and the test sums the allocation delta across those calls. Today that needs a separate `before` variable, and the switch values go through an `on` flag and a ternary. Both are more machinery than the check needs.

The callback gets a bool that marks the start of a call. That lets me subtract the counter at the start and add it at the end, so one accumulator gives the same total without the extra variable. For the switches, I loop over the port range from `kPortApply` to `kPortCaptureMinima` rather than a hand-written list, with values from `(port + step) % 2`. This only holds if those six switch ports are numbered contiguously. I still need to check that in the port header; if they are not, the loop would write to the wrong ports, or miss some. Bias as `step − 20` gives the same values as before, because step stays below 41. The reduction values are unchanged.

Beyond this file, the hosted-output test and any other users of the old helper header need the same update. What this test must pin down is unchanged. Across irregular block sizes, and with every control moving inside and on block edges, the net allocation count inside `run()` must be exactly zero for both layouts, reported per URI.